Several sources, including this benchmark program, no longer match the project's formatting rules. There are overlong argument lists, wrapping that differs from what the formatter produces, includes out of order in neighbouring test files, and mixed styles for constructor initializers and templates. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the configured style so a formatter pass over them changes nothing, while the behaviour and output of the benchmarks and tests stay exactly as they are.

In this benchmark, `runFirstUse` starts a child process three times with either `--first-use=warm` or `--first-use=cold`. It parses the fields after "first-use" in the child's output and builds a `detail` string of per-press timings. `newEntryStalls` builds a `ComposeView` in a 720×600 window, and `main` prints the first-use and later-use lists plus the per-press detail. None of that needs to change. The problem is only layout. Some lines are hand-wrapped where the formatter would join them, such as the "per press (ms)" `printf` and the `.arg(...)` chain on the detail string. Others run past the column limit and the formatter would break them, such as the `child.start(...)` call. Since the file doesn't match the formatter's output, the next person to format it would get those edits mixed into their own.

The fix is to apply the project's formatter configuration as it stands, not to hand-pick a style. That settles one spot where I might hesitate. The formatter puts the `ComposeView` constructor call, which has a lambda argument, on a continuation line after a bare opening parenthesis. That looks a little odd, but hand-adjusting it would only be undone by the next formatter run, so I keep the formatter's result. The same reasoning covers the other files in this sweep. That means sorted includes, comma-trailing constructor initializers with `{ }`, `template <typename T>` on its own line, and rewrapped `QTest::newRow` and `QVERIFY2` calls.

There are edge cases only in the sense of making sure nothing semantic moves. The arguments to `.arg(...)` must keep their order, since they fill %1 to %8 from `fields[1]`, `fields[2]`, `fields[3]`, `fields[5]`, `fields[6]`, `fields[7]`, `fields[9]` and `fields[11]`. String literals split across lines must join back to the same text. Include reordering in the test files could in principle expose a missing include that an earlier header happened to supply, so those files still need a clean build.

To check, I build everything touched and rerun the benchmark and the affected tests. I expect the same printed lines and the same pass results. Running the formatter a second time over these files should then produce no changes, which is the real property this work is meant to establish.